Two tests in the Protocol test fixture repeat the same three assertions to check that the server closed the connection because a packet belonged to an earlier cycle of sequence numbers. These are SeveralCopiesFromACycleBeforeEndTheConnection and APacketUnderANumberTakenThatIsNoCopyEndsTheConnection. The checks should be written once and shared, so they read clearly and cannot drift apart when the expected close code or log message changes.

Both tests end the same way. They assert that server->count("closed") is exactly 1, that the close code is eVNet_CloseTimedOut, and that the log contains "came after its sequence number came round". Only after that do they check that server->data still holds {10}. The fixture already has small protected helpers like nodeData and acking, and there is an assertion helper nearby that ends in EXPECT_TRUE(reported). So a named protected helper on the fixture fits the existing style better than a free function or a macro. The name should say what is being checked: closed for an earlier cycle.

The helper has to be a void member function, because it uses ASSERT_EQ, which returns on failure. One catch is that an ASSERT failing inside a helper only returns from the helper, not from the test. The caller then goes on to the server->data check. That is acceptable here, since the ASSERT still guards the find("closed") dereference inside the helper. The data check stays in each test because it is about the test's own scenario. Behaviour is unchanged, so the two existing tests are the verification, and no new test is needed.